Importing channels from CSV, in the window or on the command line, does not leave the image as a store from the window does. In mid-band mode, out-of-range frequencies are not clamped, and byte 255 bit 1 is not set. Every store should produce the same image.

Today storeSettings and normaliseImage each call normaliseChannels themselves. They do it before the groups, lists, tone signalling and standby are stored. Then they call finishStore, which only sets the stored bit and writes the checksum. The CSV applyRows path does its own partial imitation: it sets the transmit-off bit from txCode() == 0 and writes CalcCRC into the image. It never clamps mid-band frequencies and never sets byte 255 bit 1. The cause is that the finishing steps are split across callers, so one caller has drifted.

I will make finishStore take the operating mode and normalise the channel records itself. normaliseChannels then becomes internal to it, and all three paths share one finish. applyRows gets the mode that importChannelsCsv already receives. This also moves normalisation after the group, list and standby stores. Those stores probably do not read frequencies or the transmit-off bit, but that needs a look. A test should import, in mid-band mode, a CSV with an out-of-range frequency and with "Откл". It should expect the first clamped, the second left alone, transmit-off set exactly for code 0, the stored bit set, and a valid checksum in byte 250.